When a save fails, for example because the disk is full, the folder is read-only or the folder is missing, the program shows only a generic "error saving" message. The user is not told which file failed or why. The message should name the file and give the reason, so the user knows what went wrong and can fix it.

Today the save-back path in the save panel ends a failed write with the generic ErrorSave key. The test that runs SaveBack under a small RLIMIT_FSIZE only records the message key. With 64 bytes as the limit, the write fails with EFBIG, which here stands for a full disk. The original photo survives, no temporary file is left behind, and the second question the user sees is ErrorSave. I want that message to name the photo and the errno reason. So the failure path has to carry errno up to the dialog and format a text rather than pass a bare key. A key-only hook cannot carry a filled-in string. That is why the test hooks a text-aware message source, records both the key and the rendered text, and loads the shared English texts so the output reads as a user sees it.

The test should pin down three things. The key is SaveFailedNamed. The text equals SaveFailedText(photo, EFBIG) exactly. The original bytes and the entry count are unchanged. The other save paths need matching updates: the editor tab (EACCES for a read-only folder, and SaveUnknownType for an unknown extension) and the JPEG dialog (ENOENT for a missing folder). The EnglishTexts helper moves to a common header so every test can use it.